The sample puzzle for the puzzle file tests is described twice: once as program state set field by field, and once as file bytes assembled by hand. Nothing ties the two together, so they can quietly drift apart. When they do, the writer test can fail, or pass, for reasons unrelated to the writer. I want the hand-assembled bytes to be the only description of the sample. Tests that need the puzzle in program state should get it from those bytes. Tests should also be able to get the file exactly as it is read.

Right now the shared test header has two parallel definitions. `SamplePuzzleBytes` builds the file number by number. `MakeSamplePuzzle` adds three entries to a `TestApp` and calls `BuildWordTable`. It then sets about two dozen header fields, word records and grid cells directly on `PuzzleState`. The writer test takes that state through `PuzzleFileFromState`, encodes it, and compares the result to the bytes. That test really checks two things at once: that the writer is right, and that two long hand-written descriptions still agree. A change to either one means editing the other in step, and nothing tells you which side is wrong.

I want the bytes to be the single source. A new helper, `SamplePuzzleFile`, parses `SamplePuzzleBytes()` with `ParsePuzzleFile` and returns the `PuzzleFile`. `MakeSamplePuzzle` becomes a call to `ApplyPuzzleFile` on the app's state with that file. The picture comment moves onto the new helper because the bytes now define the layout: CAT across, TO down through the T, Éléphant rejected, an empty cell and a " " cell in row 2.

I considered the opposite direction, generating the bytes from the hand-built state. It would make the writer test compare the writer with itself, which is useless. Keeping the bytes hand-assembled and deriving everything else from them keeps that test meaningful. It now reads as a true round trip: read, apply to state, take the file back from state, write, and get the same bytes.

One subtlety is that applying a file is not an identity on state. Per the comment I am writing, reading takes the absolute values of `BalanceDirections` and `IncludeDiagonals` and sets `FastBuild`. The file stores -1 for the first two. The state "as it was when written" therefore needs those fields put back to -1 and `FastBuild` set to 0 after the apply, or the writer would produce different header bytes. I should check that nothing else in `ApplyPuzzleFile` changes fields on the way in. If something does, the exact-bytes comparison will show it. I also drop the `AddEntries` and `BuildWordTable` calls. The words should now come from the file, though I still need to confirm that applying fills `Words` in a way the writer reads back identically.

A parse failure must not crash or hide the problem. `SamplePuzzleFile` reports the reason with `ADD_FAILURE` and returns an empty `PuzzleFile`. The calling test then fails loudly and keeps running instead of dereferencing an empty optional. That means the header now includes gtest. It needs `files/PuzzleFile.h` instead of `model/WordTable.h`, and `TestApp.h` stays for `MakeSamplePuzzle`. The puzzle file test file no longer needs its own `TestApp` include or the using-declarations. It can qualify `testing::TestApp` and `testing::MakeSamplePuzzle` inside `SampleFile`. Tests that only want the parsed file can call the new helper directly.

The writer test should still pin the exact bytes against `SamplePuzzleBytes()` and the total size worked out from the layout. The reading test should check what it reads from a variant of those bytes: something placed in the text that is always written empty, and leftover bytes after the direction counts. It should confirm that re-encoding that variant gives the clean sample bytes.